The world-to-pixel coordinate conversion is defined in the same source file as screen state and raster creation. It should be taken out of this file so that other graphics code can use it without depending on this one, while keeping its current behaviour exactly: the same rounding, the same y-axis flip and the same out-of-range results.

Today this file defines MapRealToPixel and MapToPixel. MapToPixel is a thin wrapper that passes the screen's world mapping and view rectangle. When the mapping is active, MapRealToPixel scales x linearly from x1..x2 onto px1..px2. For y it measures down from py2, so world y grows upward on screen. It rounds with std::nearbyint, which sends halves to the even neighbour. It returns nullopt when either coordinate falls outside -32768..32767, and the fits check also rejects NaN. A degenerate mapping where x2 equals x1 produces an infinity or NaN and so ends up as nullopt. When the mapping is inactive, the float inputs pass through and are only rounded and range-checked.

I am taking both functions out of this file rather than leaving a wrapper behind, so nothing keeps two copies. The header declaring them, and every caller, probably need to point at wherever the functions end up, and that still needs a look across the project. Tests should fix the behaviour in place: halves rounding to even, pass-through when the mapping is inactive, the y flip, the exact inclusive bounds at -32768 and 32767, and nullopt for NaN and for a zero-width world range.